Reading a history snapshot from a pipe or device hangs or never ends. The comparison already refuses such inputs by name. The history side should refuse them the same way. Its "no shareholder table" text and its read errors should also match the comparison's, instead of living in separate, drifting copies.

Right now readSnapshot in history opens the file, asks its size, and loops over fread in 1 MiB chunks. This is an almost word-for-word copy of the comparison's readPage, except it lacks readPage's status check. That check rejects anything that exists but is neither a regular file nor a directory. So a FIFO blocks at open and /dev/zero feeds the builder for ever. The kNoShareholderTable text is also defined twice, once in history's messages and once in the main workflow's. Rather than pasting the status check in a third place, I want one shared page reader in compare. It takes a size callback and a piece callback, and both readers call it. The reader's texts, including kReadFailed and kNoShareholderTable, go in a shared compare messages header. SnapshotSet and MainWorkflow::reportRunResult then switch to compare::messages::kNoShareholderTable, and history drops its own copy.

readSnapshot should also turn std::bad_alloc from finish into an EInOutError that names the file with ENOMEM, as ReadFirmaArray does. A test on non-Windows should make a FIFO and use /dev/zero. It runs each read in a forked child under an alarm, so a hang fails the test rather than stalling the suite. It checks that the error names the quoted path and says "nije obi\xe8na datoteka".